Each rendered block repeats work that rarely changes. The set of buffers a note reads is worked out again even when the generator and filter switches are the same as last time, and every global parameter read checks the globals pointer again. This should cost less, with the audio output unchanged.

Today `setupBlock` and `takeSwitches` read every global through the `glo`, `gloVal`, `gloGain` and `gloOn` helpers. Each of these probably reloads the `globals` member and tests it for null on every call. The loads are atomic, so the compiler likely can't hoist that member load. I'll take `globals` once into a local const pointer and read through small lambdas. The null case keeps its meaning: zero for value, float and gain, and off for switches. `readBuffers` also rebuilds its mask from the switches every block, although they seldom change.

I'll cache that mask in `readCached`, keyed by the switch pattern in `readSwitches`: slots in bits 0..3, paths in bits 4 and 5. `NoSwitches` (~0u) can never equal a six-bit pattern, so it marks the cache as empty. The result also depends on which generators and filters were selected. So `selectModules` must reset `readSwitches` whenever it changes `selectedGen` or `selectedFilter`, or a stale mask survives a module change. `readBuffers` is const, so I still need to check how it updates these members. A test should show the cached mask equals a fresh computation across switch flips and across reselecting modules, and that null globals still read as zero or off.